When `load_mps` reads a gzip MPS file, the objective's constant term is lost: a value in the RHS section on the objective row never reaches the returned problem or its instance data, so objective values come out shifted. Loading large instances also uses more memory than it should, because the parsed model, the intermediate instance data and the Python dict all stay alive together. Each constraint's coefficient and position lists are held both as C++ vectors and as Python lists. The loader should report the objective constant and keep its peak memory lower, with the returned data otherwise unchanged.

Today `mps_problem_pair` takes the `MpsModel` by const reference and builds the instance data from it. It builds the `Problem` and then converts the data with `mps_instance_data_to_dict`, which also takes a const reference. The model lives in `load_mps_entry` until the call returns, and the data lives until the dict is done. So at the peak, the parsed model, every per-row vector and the Python lists made from them all exist at once. For files with many constraints, the per-row vectors cost about as much as the lists built from them, which makes this peak roughly double what it needs to be.

The fix is about ownership. I make both functions take their argument by value and have the entry point move the model in. Once `build_mps_instance_data` has run, the model is no longer needed, so I assign a fresh `MpsModel` to it. `build_mps_problem` still takes the data by const reference, so it has to run before I move the data into the dict conversion. That fixes the order: problem first, then dict. Inside the conversion, I release each row family's coefficient and position vectors right after turning them into Python lists, and `b` right after it is converted. The release has to swap with a default-constructed temporary rather than call `clear`, because `clear` keeps the outer vector's capacity allocated. A small generic lambda using `std::decay_t` covers the nested double and uint64 vectors alike.

Families with a zero count are skipped by the conversion loop, but their per-row lists probably still have one empty entry per constraint, as the instance-data tests suggest for binary columns. I release those up front in a separate pass so they do not sit there while the other families convert. To allow this, the `Family` pointers to coefficients and positions become non-const. The bound and cost arrays are small per column, so I leave them alone.

The objective constant is now carried as an optional `objective_constant` on the instance data, and `build_mps_problem` adds a `c0` placeholder to the objective when it is set. The dict must therefore supply `c0` under exactly that condition. Otherwise the problem would reference a placeholder with no value, or the dict would have a key the problem never declared. So `c0` goes in only when the optional holds a value, including when that value is zero. The instance-data tests expect a file's `obj 0` to give a present constant of 0.0, and no RHS entry for the objective row to give none. The sign convention (an RHS of -10 yields 10) is decided when the data is built, not here, so I pass the value through unchanged.

I considered moving the memory freeing into `rows_into_py` itself, for example by having it consume its input. But it is probably shared with other loaders, and releasing right at the call site keeps the change local. Building the dict from the model directly would avoid the intermediate data entirely, but the problem builder needs that data, so that would be a much larger rewrite.

Tests should check that `load_mps` returns `c0` in the dict only when the objective row has an RHS value, including a zero value, and that its value matches the placeholder the problem declares. They should also check that the other dict entries are unchanged for files with empty families. Memory use itself is hard to test directly, but a regression run over the existing MPS fixtures should show identical dicts apart from `c0`.